The test for a broken local definitions copy only uses a cut-off HTML fragment. A complete, well-formed page that is not a definitions document, such as a "Service unavailable" error page, must also give no set and no version. Otherwise a saved error page might be taken for definitions.

In WithoutAServerTheLocalCopyServes, the test first checks that a good local copy serves version "4" and event 4724. It then writes "<html><body>cut" with Set::WriteLocalDefinitions and expects a Set built with kWithoutRefresh to return 3 from Update() with an empty GetVersion(). That fragment is refused simply because it is incomplete. So the case never shows that a whole document is refused for not being definitions, which is the more likely thing to land on disk from a server or proxy answering with an error page.

I replace the fragment with a complete page, "<html><body>Service unavailable</body></html>". I also reword the comment to say "no definitions document" rather than "no whole document". Update() returning 3 and the empty version stay the expected result, and the checks after them stay as they are. A cut copy could come back later as a separate case. Whether the loader already refuses such a well-formed non-definitions page still needs a look before I rely on the test.